The colour sonagraph's level-to-colour rule is tested mostly through a public helper, ColourIndex, and its own unit test. The drawing itself is checked only at the two extremes: a full-scale tone gets the top colour and silence gets the bottom. I want that public helper and its separate test gone, and the colour rule pinned down through the real pipeline instead. That means covering tones in the middle of the window, tones at a raised gain, and tones below a narrower window, so the colours people actually see are what get tested.

Today the sonagraph test builds a full-scale sine on bin 64 and runs it through FFTMagnitudes and SpecToDbPoints with 200 rows and an 80 dB range. It draws one Flow row with DrawColourSonagraph and checks that columns 0 and 1 at x 128 are InfernoPixels().back() and that x 300 is front(). Everything between those extremes is covered only by ColourMapTest's ColourIndex cases: 0.5 gives 127, 254.5/255 gives 254, values at 1 and above give 255. Those cases test a level value that no caller of the drawing supplies directly. Since ColourIndex is leaving the header, the test that calls it has to go with it, and the coverage has to move into the end-to-end test.

I turn the existing body into a helper that takes the sine amplitude, the SpecGainLevel and the dB range. It draws the row, checks that column 1 repeats column 0 at x 128, and hands back the x 300 pixel for the silence check. It returns the index of the tone pixel by searching InfernoPixels for it. If the pixel is not in the map, the search returns -1, and that fails any case's lower bound, so a wrong pixel is still caught. Returning an index rather than a pixel lets each case give a small range. That matters because the window, the dB trace and the rounding in the transform make an exact mid-window index fragile. A range of 126 to 128 at -40 dBFS in 80 dB, or 254 to 255 where the top is meant to sit exactly on the tone, is honest about that. An exact pixel match would tie the test to floating-point details.

The table covers five cases. A full-scale tone at gain 1 and at gain 100 gets exactly 255, which checks that a tone above a lowered top clamps rather than wraps. An amplitude of 327.67 at gain 1 lands in the middle of the 80 dB window. The same amplitude at gain 81 should reach the top. An amplitude of 1 under a 60 dB window, about -90 dBFS, must be exactly 0, which checks clamping at the bottom. In every case the silent column stays at the bottom colour, and each expectation in the loop carries the case's description so a failure names its case.

Besides the header and the map test, whatever code used ColourIndex probably now does the mapping internally and still needs a look to make sure the behaviour matches these bounds. The rest of the sonagraph tests, including the one that compares the colour output with the grey sonagraph, should stay as they are.